A `--shot` image at a given time should be exactly the frame a render draws at that time. Today it can differ: effects that feed each frame into the next, like ChaosZoomer, look different when drawn cold. A shot should take the same warm-up as a render, and honour `--warmup` and `--fps` like one. A time the show can't reach should be refused with a clear message saying why.

The render planner already turns a span request into a plan. A request probably holds the start offset, the music length, the time, an optional end, the warm-up and the fps. The plan carries a first sample, warm-up frames and a frame count, and the planner explains spans it can't render. A shot should not get its own timing logic, because that would drift from renders. I'll add planShot, which plans a one-frame render from the shot's time. Its fromSample and warmupFrames must equal what plan gives for the same request, and frameCount must be 1. Like the span checks, it returns nothing and fills a problem string when the time is out of reach.

The edge cases are the bounds. A time below the earliest effect time fails, with the message naming that time. A time past the music fails, naming the last effect time, which is 1999 for a two-second track at offset 0. With no music (length 0), any time from the offset on is accepted, even a large one. The test should pin these down. The command-line parser also needs to carry the warm-up and fps for a shot. A show-level test should check that a shot equals the rendered frame, and that a shot with zero warm-up does not.